The test file system wrapper can make writes fail partway, but it cannot make a read fail. Read error handling in the records code therefore goes untested: the error box naming the record, retry, cancel, and leaving the file unchanged with no handles open. It needs a way to inject read failures.

The fake FileSystem wraps a real one and counts writes. failWrite(n) arms failAt_ so that the n-th write from now writes only half its bytes and fails. Its File::readAt passes straight through to the real file, so no test can reach the branches that handle a failed read. I want a matching failRead(n) that follows the same "n-th from now on, 1 = the next one" rule. It needs its own reads_ counter and a failReadAt_ that defaults to -1. readAt increments the counter and, when it hits the target, returns FileStatus::fromErrno(EIO) without touching the real file. There is no partial read to mimic, so a plain error is enough. Because reads are counted separately from writes, arming one kind of failure doesn't shift the other.

Tests should pin down which read fails. For example, the index re-read under the lock should fail with a message naming record 1 and "Input/output error". After Retry the operation should succeed. After Cancel it should return -1 with the file bytes unchanged and openFiles() back at zero. The title reader should report which record failed.